The page's content security policy only ever admits the built-in default home page's host, whatever home page the launcher configuration sets. An operator who points the launcher at another home page, especially one on a non-default port, gets a policy that refuses to frame it. The policy should follow the configured home page, port included, and fall back to the default when the configuration cannot be read.

Today generate_app_context takes no arguments. It derives the web host from default_home_page() through url_host, then builds content_security_policy with page_content_security_policy from that host. The configuration is never consulted. Even a correct host would fall short, because a source without a port admits only https's own port, 443. So a home page such as one on 127.0.0.1:47443 would still be refused. I am passing the configuration text in, parsing it with the text loader, and using its home_page. When parsing fails I fall back to default_home_page(), so a broken file still yields the usual policy rather than an error. When the URL carries a port, I append ":port" to the host. I probably need a small port extractor next to url_host.

Callers must change too. The run path makes the context on a large-stack thread, and that job now carries a reference to the environment's config text. The context is created earlier in run, before the builder is set up. The job stays alive until the thread is joined, so the reference should be fine. The existing tests pass compiled_launcher_config_text() and still expect the brackwater host. A new test pins two things: a config with a port gives a policy for "127.0.0.1:47443", and unparsable text falls back to the default host.